The window, form and control names in the program and its tests are inherited designer defaults: Form1, frmAbout, frmSplash, Picture4, Picture5, Command11, Form_Load. Nobody can tell from a test what Picture4 is or what Form_Load does. The windows, controls and start-up entry point should carry names that say what they are. That way tests, the benchmark, the fuzz harness and main read plainly. Behaviour must not change.

The course fixture's header exposes form() returning ui::Form1, starts the program through shell::WireControls followed by shell::Form_Load, and clicks the scroll arrows as form().Picture4 and form().Picture5. It owns the three windows as Form1, frmAbout and frmSplash. Every reader of a test has to remember which picture is the up arrow. The rename on the ui side calls the windows MainWindow, ContactWindow and SplashWindow. It gives the controls upArrow, downArrow, okButton, torchPanel, torchPane, speedBar and rankLabel, and the start-up entry point becomes StartProgram. Program's member goes from form to window. So here I rename the accessor to window() and change the member types. I point the click helpers at window().upArrow and window().downArrow, and call shell::StartProgram in start(). I keep the m_form, m_about and m_splash member names; renaming them adds nothing to this pass.

The same rename has to reach the fixture's source (program(), startAt, openJournal, pressOkWhenTorchOpens, afterPasses), the journey test's Session, main, the startup benchmark and the fuzz harness. Other callers of form() or the old handler names probably exist and still need a look. rankSnapshot also loses its lookup through SnapshotLayout into a flat Option array, because rankOptions is indexed by category directly. I need to check that this indexing matches the old mapping. No new test is needed: the existing suite passing unchanged is what shows behaviour held. The build catches any missed name.